The animation settings dialog accepts any scroll step, even one that does not divide the current board's cycle, such as a step of 2 on a board an odd number of cells wide with no panel. The bad step is saved, and the error only shows up later, after a file has already been chosen. The dialog should refuse such a step when it is set and leave the saved settings unchanged. Saving an animation with a step like that, for example one edited into the settings file by hand, should report the problem before any file dialog opens.

At present the main window's saveAnimation hands sign() and the settings straight to output::SaveAnimation. Any check on the step therefore happens only after the user has been asked for a file. The frmAnimation dialog is built with just a parent, so it has no board to check the step against and stores whatever is typed. The settings file now also carries Gap and Enter under [Animation], so the existing saving test has to expect "Gap=-1\nEnter=Board\n" after Step.

I will reuse scroll::checkSettings, which already validates settings against a sign, rather than add a new rule to the dialog. In saveAnimation I build the sign once and run the check. On BadAnimationSetting I show failureText in Japanese with MsgBox and return before SaveAnimation. editAnimationSettings passes the board to frmAnimation, or nullptr when nothing is lit, so an empty board does not block any step. The dialog then refuses the step on 保存 with the same message and does not write the file.

The test loads "Sample", confirms its column count is odd, sets NUM[2] to 2 and clicks save. It checks for exactly one message containing "Step=2 ∉ {1, ", that AnimStep stays 1, and that Lumidot.Ini is byte-identical to before. Next it sets AnimStep to 2 directly, as a hand-edited file might, and triggers "アニメーションを保存...". That should produce a second message and no file request.